The code that saves and loads state reaches straight into the spectral engine's internals: its public lock members, its slot array, its live donor buffer and sample count, and its restored-parameters flag. Presets, the processor and the tests do the same. The donor/slot state should be reachable only through a narrow interface, so the engine's internals can change without every caller having to change with them.

Today StateFormat::writeSlots takes a const SpectralEngine& and reads engine.activeSlot, engine.slots[i], engine.donorBuffer and engine.donorValidSamples directly. applyParameters sets engine.paramsRestored. The header's comments name engineLock and donorReadLock as if they were fields callers touch. Every other caller does the same: PresetManager, PluginProcessor's prepareToPlay and getTailLengthSeconds, and the tests. The engine has methods such as setActiveSlot, setDonorData and copyLiveDonorToSlot, but no boundary that callers keep to. I'm pulling donor and slot storage behind a DonorStore with accessors (getActiveSlot, getSlot, getBuffer, getValidSamples), and the locks and flag behind engine methods.

writeSlots only needs the donor state, so I'm narrowing its parameter to const DonorStore& rather than keeping the whole engine. It can't touch anything else, and a forward declaration is enough in the header. applyParameters and restoreSlots still take the engine, because they have to go through its lock-held setters. The comments now speak of "the engine lock" and "the donor read lock" instead of member names. One rule has to survive the move: the active slot is still written from the live donor, and each count is read once.

Callers move to getEngineLock(), getDonorReadLock(), getDonor(), markParametersRestored() and installDonorInActiveSlot(). Tests should check that a save/restore round trip keeps every slot and the active slot. They should also check that the real-time tests still do no heap allocation when filling slots through the new install path.